The NMEA 0183 check should say what is actually wrong when a sentence has no checksum or a damaged one. A missing "*hh", a single digit, or a non-hex digit should each get a clear "bad" verdict, not a misleading expected-value message, so users can tell a corrupted checksum from a mismatched one.

The NMEA rows in the data-driven test pair a protocol name and received bytes with the expected verdict suffix. Today they cover a correct sentence, a checksum mismatch ("bad, expected \"*4D\"") and a fragment with no sentence ("too short"). Nothing pins down what happens when the '*' field is absent or malformed. The checker probably reads those bytes as a wrong value and reports the mismatch text, or reads past the field. That tells the user nothing useful.

I want two separate verdicts. "bad, no checksum" covers a sentence like "$GPGLL,5057.970,N" followed by CR LF and no '*' at all. "bad, malformed checksum" covers a '*' followed by fewer than two hex digits, as in "*4", or by a non-hex character, as in "*4G". The trailing CR LF must not count as a digit. Only a well-formed two-digit field should go on to the comparison and its expected-value message. The new test rows should fix these exact suffix strings, so the wording cannot drift, and the existing mismatch and too-short rows must keep passing.